When a trim sweep runs from the command line, the cut path can only be exported as CSV and as a trimmed arrangement file. There is no way to get the cut as a drawing that CAD or laser tooling can read. Also, when an arrangement comes from a drawing, the continuum estimate still refines the drawn film by splitting its cells. It does not rasterise the drawing again at each finer level, so curved or off-grid edges stay as coarse as the drawn grid. Wanted: an optional DXF of the cut path in micrometres, and a continuum estimate based on the drawing whenever a drawing is available, with the report saying which method was used.

At the moment, step 2 of RunAnalyses always calls RefineToContinuum(film, ...). That refines the one film by subdividing it with RefinedFilm at k = 1, 2, 4 and so on. The refinement module is gaining a LevelFilm overload, a function that returns the film for level k, so a drawing can supply a freshly rasterised film for each level. AnalysisRun gets a level_film member that is empty unless the input was a drawing. I pick the overload by testing whether level_film is set and keep the film path otherwise. I don't wrap the film in a lambda here, because the film overload already does exactly that. The same boolean goes to ContinuumReport so the text can say which kind of refinement produced the numbers. ContinuumReport's signature has to change to accept it.

For the cut's DXF, WriteAnalysisFiles writes a file only when there is a sweep and trim->cut_dxf_path is not empty, the same gating used for the sweep CSV and the trimmed file. The cut is the first sweep->steps.size() cells of run.path. That assumes the sweep never has more steps than the path has cells, which should hold because each step cuts one cell. CutPathDxf needs the pitch in µm and the grid's lower-left origin, so AnalysisRun gets pitch_um and origin. The caller has to fill both from --cell-size or the file's own value. CutPathDxf may throw, for example when the pitch is unusable or zero, so I turn any std::exception into a WriteFailure on that path. That keeps the reporting uniform with the other write failures instead of letting the exception escape.

Tests should check three things. First, an empty level_film gives the same levels as before. Second, a set level_film is actually the one solved at every k. Third, the DXF holds exactly as many cells as there are sweep steps, and a throwing export comes back as a WriteFailure naming cut_dxf_path.